Today the eight numbered locks that guard the shared stores form one table for the whole process. So two installations loaded into the same process, or two test instances, serialize against each other and cannot be separated. Each installation context needs its own set of these locks. The locks should still be re-entrant and numbered as they are now.

At present the header declares free functions AcquireLock and ReleaseLock, keyed by LockId. ScopedLock stores the id, calls AcquireLock in its constructor and ReleaseLock in its destructor. The table behind those functions lives for the whole process, from library load to unload. That is the cause: anything built on top, such as the log writer, the directory-mirror hook or the size-file cache, reaches the same eight locks whichever installation it serves. I will make the table a non-copyable object that holds eight std::recursive_mutex, keeping the locks re-entrant. It will be indexed by LockId, masked with & 7 so the index stays in range. ScopedLock will take the table plus the id and hold a lock_guard, so release stays tied to scope. Each Context owns a table and passes it by reference to the stores, to LogWriter and to EngineHooks. A cache that may have no table, such as the size-file one, can use its own optional guard.

Every ScopedLock(id) call site has to change to pass a table. That means those components must be constructed with one, which probably ripples into their constructors and headers. Tests should show that two contexts can each hold the same LockId at once from different threads. They should also show that re-entry on one thread within one table does not deadlock.